Command-line options are defined piecemeal: each file-valued option has its own struct field, and the parser, the --help usage and the manual page each keep their own copy of the option list. These copies can drift apart. One definition of the options should drive all of them, so they stay consistent.

TCommandLine has a separate QString per file option: exportFile, clusterFile, chartFile, briefFile, reportFile and termsFile. The parser fills them one by one, and main and the tests read them by name. Adding an option means editing the struct, the parser, the usage text and the manual page separately. I am moving CommandLine into app/commandline next to an option table. Every option given goes into a QMap keyed by TOption, and callers use Value and Has. Each rarely used file option then no longer needs its own member. "Is it given" becomes Has, as in the chart check in main, instead of testing for an empty string. Value returns an empty QString when the option is missing, so callers that used to read an empty field behave as before.

The batch test still builds its value list from phrasesFile, tab, analyzeFile and configFile. Only the export entry has to read cmd.Value(TOption::Export). The include path changes everywhere CommandLine.h is used. A new test should check that the table matches the arguments the parser reads, the usage text and the manual page's OPTIONS entries.